The main-window catalog tests still use the old names for the view classes and helper functions. They refer to catalog::TuFrmShiTi and reader::TuFrmRead, and call workers::StopAll, workers::Running and site::Install. The project is moving its Qt view classes into the gui namespace and switching free functions to lower camel case. Application's accessors now return gui::TuFrmShiTi and gui::TuFrmRead, so these tests no longer compile against it. The tests should build again and check exactly the same behaviour as before, using the names the rest of the code now uses.

This test file starts an app::Application against a test site and checks three things. It checks that the category file is refreshed and the search box works. It checks that a fresh start fetches each leaf once and counts its papers. It checks that without a site host the client runs from its cache and shows a note saying so. To do this it holds references to the catalog and reader views taken from application->catalogView() and application->readView(). It connects to the countsShown signal through a pointer-to-member. After tearing down the application it calls workers::StopAll, and it polls workers::Running. One test installs the site through site::Install.

The need is a rename that the rest of the project is already doing. Application now declares catalogView() as returning gui::TuFrmShiTi* and readView() as returning gui::TuFrmRead*. The forward declaration of TuFrmReadTips moves to namespace gui. Free helpers such as treelist::writeFile, core::Site::fromHost and catalog::listCachePath switch to lower camel case, and the catalog view test beside this file already calls workers::stopAll and workers::running. So every old spelling in this file probably stops compiling: the reference types, the parameter type of the ShownCategory helper, the &catalog::TuFrmShiTi::countsShown member pointer, and the three worker and site calls.

I could add using-declarations or namespace aliases so the old names still resolve. But the sibling catalog view test simply writes `using gui::TuFrmShiTi`, and keeping aliases would hide stale names that the rename is meant to flush out. Here I spell the new qualified names out directly. I will not switch to `auto &`, because the explicit types document which view each test works with.

Some names do not follow the lower-camel rule, and I leave them alone. The view methods keep their capitals in Application's own header, for example OpenShiTi and StartUpdater. So readView.OpenShiTi stays as it is, along with catalogView.listNote(), categories() and player(). The same goes for gbk::fromPath, files::readFile and the test-local helpers WaitUntil, ShownNames, Put and Page. I only touch names whose declarations I know have moved. The countsShown signal needs care: the member pointer must name the class in its new namespace, or connect will not resolve the overload.

Elsewhere, the ShownCategory helper takes const gui::TuFrmShiTi&. It only reads view.categories() and walks the GridModel rows, so only its parameter type changes. The teardown order stays the same in each test: reset the application, then stop all workers. That order is what keeps worker threads from touching a destroyed view. The polling condition in the cache-only test also stays exactly the same: it still waits until the running worker count reaches zero. I still need to check that the other test files in this suite, and the benchmarks, use site::install, workers::stopAll and workers::running consistently. The benchmark already calls formats::ParsePage and site::listPage.

As for testing, these are tests, and their assertions should stay byte-for-byte identical: the category file contents, the request counts for the newest page, the single fetch per leaf, the note text beginning "未设置服务器地址", and the sorry.swf fallback for an absent paper. The outcome I want is that the suite compiles against the renamed headers and passes with no change in behaviour. That shows the rename moved names only, not logic.